A particle effect file can currently bring the game to a halt. Any number in it is taken as given, so a huge particle count, a zero emit delay on an endless effect, very long lifetimes, an extreme drag, or a value too large for a float all turn into runaway or broken effects. An emitter type that names the particle emitter itself is also accepted. Each bad setting should instead be held to a sensible range, with a trace naming the file and key, so one bad file cannot stall the game. Reading and parse-error reporting should also match the game's other JSON loaders.

Today ReadFloat returns whatever GetFloat gives once the member is a number. A literal far beyond float range probably becomes infinity, and nothing stops a merely absurd value either. CreateParticleSystem passes these floats straight into ParticleSystem. The only check on particleCount is ReadCount, so a file can ask for any number of particles. A count of 0 means an endless effect, and with emitDelay at 0 that effect would probably spawn without pause. Negative lifetimes or variations make no sense, and a drag large enough turns a particle around within a single frame.

I want the checks in two layers. ReadFloat reads the value as a double and rejects anything whose absolute value is not within a fixed magnitude. It traces the value and uses 0, the same fallback as for a missing key. I write the test as !(fabs(number) <= limit) so that a NaN or an infinity also falls through to 0. On top of that, a small Clamped helper keeps a value within a per-key range. It traces only when it actually had to move the value, giving the original value, the range and the value used.

The ranges follow what an effect needs in order to stay finite. Lifetime and its variation run from 0 up to a lifetime cap. Emit delay and its variation run from 0 up to a maximum delay. For an endless effect the lower bound of emitDelay becomes a small positive minimum instead of 0, which is why the endless flag has to be known before the delays are read. The count gets a hard cap, with its own message, and is held there. Drag runs from 0 up to the point where one frame would reverse a particle. Scale, angle, speed and their variations keep only the magnitude guard, since any finite value in them is merely odd, not runaway. I clamp rather than reject the whole file so that a slightly wrong effect still plays, and the trace tells the author what was changed.

The emitter type needs its own guard. The factory probably has "ParticleEmitter" registered to CreateParticleEmitter. If so, naming it as the EmitterType would ask the factory for an emitter of an emitter, possibly recursing. The dynamic_pointer_cast check afterwards would not catch this. So I refuse that name before calling ComponentFactory::Create, leaving the effect with no emitter, the same outcome as any other unreadable type.

The file reading moves onto the shared fb::ReadJsonFile, which the AI spawner, level and character loaders are being switched to as well. A Missing status still throws "Could not load file". An Invalid status still traces at level 3 and nulls the document. The message changes, though: parseMessage is now followed by the reader's error text. That text probably starts with the path, since the level loader strips such a prefix, so I drop my own fileName from the message to avoid printing it twice. This lets the fstream and rapidjson stream and error headers go; algorithm is needed for std::clamp.

Tests should pin down the following:
- a number beyond the magnitude limit reads as 0 with a trace;
- particleCount above the cap comes out at the cap;
- an endless effect with emitDelay 0 gets the minimum delay, while a finite effect keeps 0;
- negative lifetimes, variations and drag become 0, and values above their caps become the caps;
- in-range values pass through with no trace;
- "ParticleEmitter" as the EmitterType yields no emitter;
- a missing file still throws, and malformed JSON still gives a null document with a level 3 trace.